The service tests have grown more than they need to. Several tests register their own module only to check one forwarding rule, and some assertions check the same thing twice. The leaderboards and simulated-leaderboards tests carry cases beyond their core point, and the shared test support keeps fields and helpers that are barely used. I want a leaner suite that still pins down each forwarding condition: purchases only with an available implementation, the cloud with any resolved one, and profile pictures only with an id and at least four pixels. A smaller suite is quicker to read and cheaper to keep in step with the tables.

Today two tests each build a TestModule and call ResolveImplementations. PurchasesNeedAnAvailableImplementationAndCloudOnlyAResolvedOne registers RecordingPurchases and UnavailableCloud. ProfilePicturesAreAskedForOnlyWithAnIdAndAtLeastFourPixels registers RecordingSocial under a separate "Network" module. Both are about when a service table forwards to its implementation, so I will fold them into one ForwardingConditions test. It registers all three implementations on the "Store" module, and a comment above it states the three rules.

I will also drop assertions that add nothing. RestorePurchases returning false next to PurchaseItem, the IsAvailable check after `available` flips, and RequestItemData all exercise the same gate. Without RequestItemData the expected `purchases.calls` becomes 2 instead of 3. The social IsAvailable check also goes, because the picture calls themselves show forwarding. The cloud check stays, since the comment stresses that its own IsAvailable is not asked. One edge case needs a look: the merged test calls SetFeatures("IN_APP_PURCHASES") before resolving. Social probably does not depend on that feature, since its old test set no features, but I should confirm the social entry still resolves.

The same trimming reaches other files. The leaderboards table test loses its event-forms case, the LeaderboardEvents include and the recorded categories. The simulated test keeps four requests and checks each event by shape rather than with a bitmask of seen cases. The support header sheds errorNull, categoryNull, FileExists and initializeAnswer, and CopyText loses its null flag. I have to make sure nothing else still reads those members. The key thing for the merged test is that purchases stay untouched while unavailable, get exactly two calls once available, and that pictures are only requested for the valid id and size.